When the calendar service has a calendar it cannot open, such as one whose backend is missing, the user cannot tell which calendar failed or why. A single failure must not hide the calendars that do read. The agenda should say "Cannot read <name>: <service message>", and its JSON output should carry the problem too. Access should be granted or denied only once the service has first answered. It is denied only when nothing at all can be read. A calendar still opening is not a failure. Evolution's own file, which the service also serves, must still appear only once.

The store already takes calendars from a service feed and merges them with the .ics files it reads. Each feed calendar carries an id, name, color, revision and an optional shared text. The feed reports whether it is ready and which files it serves itself, so the store can skip those files. What it lacks is a way to carry the service's own failure for one calendar through to the user. A calendar that will not open looks the same as one that has not opened yet: it has no text. That leaves two bad choices. The store can hide the failure, or it can treat it as the whole store being unreadable.

I want the feed to hand over a problem text per calendar. The store should surface that text on the matching calendar info, the same way it already names a problem for an unreadable file. The agenda report can then print "Cannot read <name>: <message>" and include a "problem" field in its JSON. I considered deriving failure from "ready but no text". That is exactly the case the service produces while a calendar is still opening, so I would flag slow calendars as broken. An explicit problem from the service is the only reliable signal.

Access needs care. The store must not answer requestFullAccess while the feed has not reported ready. Otherwise an early "denied" or "full" reflects files alone, before the service has said anything. So the callback stays pending and accessStatus stays notDetermined until the first ready publication. After that, access is denied only if no source can be read: a lone feed calendar with a problem and no files. One failed calendar beside one that reads still means fullAccess. A calendar with neither text nor problem also counts as fullAccess, since it is only not there yet.

The served-file case has to keep working with these rules. When the feed claims a path that is also among the file sources, the store must read it once, through the service. The feed's answer about served files arrives together with readiness. So settling access after the first answer also avoids briefly reading the file on its own and then dropping it.

For the store-level test I want a fake feed whose readiness, calendars and served files the test sets, emitting changed on each publish. Each feed calendar gets a fresh revision so the store never mistakes new content for old. The executor runs tasks inline, so parsing finishes within processEvents. A parameterized suite covers these rows: one calendar that reads, only one that failed (denied), a failed one beside a readable one, only one still opening, and Evolution's file served and also listed as a source. For each row the test checks, in order:
- before publishing, the access callback has not fired and the status is notDetermined;
- after publishing, the status matches the row;
- the sorted occurrence titles show lunch or review exactly once, or nothing;
- every feed calendar with a problem appears among the store's calendars as "name: problem", and those without a problem do not.

Beyond this file, the service-backed feed has to fill in the problem from the error the client library gives when opening fails. Its test helper that creates calendars needs a backend parameter so a test can register one with a backend that does not exist. That test can then check that the broken calendar is named with its message and the readable one still shows its event. It should also check that access is full and that the agenda report's text and JSON both carry the problem.